Large JPEG photos decode on a single thread from top to bottom, so opening a big camera picture takes longer than it needs to on a machine with spare cores. Baseline photos that carry restart markers could have their lower part decoded at the same time as the upper part. The result must be identical to a single-thread decode, both at full size and when the picture is reduced to fit. If the second part hits any warning or error, the decoder falls back to decoding the rest itself. CMYK pictures and failed reads must behave as they do today.

Today `decodeBody` reads the picture in one pass. It loops `jpeg_read_scanlines` in batches of at most `kBatch` rows until `output_scanline` reaches `output_height`. Each row goes either straight into `d.pixels` at its stride or, when scaled, into `d.rows` and then through the area reduction. One libjpeg instance does all of it, so the entropy decoding of the whole scan is serial. Restart markers give resync points, so a second decompressor can start at one of them and produce the lower rows while this one produces the upper rows. I keep that machinery in its own split-decode helper. This decoder only needs to learn where to stop, and what to do when it gets there.

When the split starts, it tells me the scanline where its own rows begin. For CMYK I skip the split and use `output_height` as the stop. In the loop I cap each batch at `stop` instead of `output_height`. At `stop` I call `finish`: if the other part succeeded, I return, and if not, I set `stop` to `output_height` and decode the rest myself. This fallback is simpler than repairing a failed half, and it cannot give a different picture. Before the loop I call `onProgress` myself, because the first read would account for the scan. The split probably needs that accounting done before it starts.

The scaled path is the subtle part. Each half gets its own `AreaReduction`, started the same way. Because the sums are exact integers, a target row comes out the same whichever band makes it. The reduction needs to start at a target row, take its source rows from `sourceRowsOf`, and stop writing at the boundary through `endAtRow`. I pass `d.reduction` to both `start` and `finish` so the first band can be limited and later restored if the split is given up.

There are two edge cases. First, `onMessage` returns early for non-warnings and never counts warnings, unlike libjpeg's own handler. The split needs a warning count to reject a part decoded from damaged data, so I increment `num_warnings` there. Second, an error longjmps into `decode`, which frees `d.pixels` while the other thread may still be writing into them. I call `abandon` first. Reads also change: `prepare` attaches the caller's `ReadAt` to the split and routes this decoder through the split's reader, which lets only one thread read at a time. The caller's reader probably isn't meant for concurrent use.

Tests should compare split and single-thread output byte for byte, at full size and reduced, over several restart intervals. That includes target rows that straddle the boundary. They should also cover a picture corrupted only in its lower part, which must match the fallback result, and an error partway through, which must end cleanly. Finally, CMYK pictures and pictures without restart markers should come out unchanged.